The single-circuit meter panel refuses any typed alarm value or pulse value that is not a whole number. "7.5" gets a "整数" error even though these meters should accept it: a typed number should be rounded to a whole one, with a half going to the even neighbour, then checked against the limits. The refusal text should then ask for a number in range rather than a whole number. A bad pulse value should be refused the moment the pulse button is pressed. The settings grid should also show a "%" after the thresholds and the relay state box on the panels that have them.

Today MeterPanel sends every typed value through the strict rule. alarmWrite hands its fields to runAlarmBlockWrite, and sendRelayPulse hands Txtmc's text to runRelayPulse with kPulseSpecialSingleCircuit. Both end in wholeValue, so anything with a fraction is refused with the "的整数！" messages. The three-phase meters use the same routines and must keep that strict rule. So the choice of rule belongs to the caller and should not be changed for everyone. I pass a rule down the chain: runAlarmBlockWrite, checkAlarmFields, runRelayPulse and relayPulseWord each take one, with Whole as the default so the three-phase callers stay as they are. In this panel I fix it once as kValueRule, set to RoundHalfEven, with a short comment saying why.

Rounding has edge cases that a test has to pin down. The value is rounded first and checked after, so "255.4" gives 255 while "255.5" rounds to 256 and is refused for a byte field. "-0.4" rounds to 0 and is accepted, but "-5" is refused. "7.5" gives 8 and "20.5" gives 20, which shows the half goes to the even neighbour. Inputs like "1e10", "1A" and an empty box are refused under both rules. The special pulse value must be compared after rounding, so a typed value that rounds to it still sends 0xFF00. The refusal texts differ by rule: "…之间的数值！" for the rounding rule, the old "…的整数！" for Whole. A test should run both rules over the same inputs, and should also drive a full block write and a pulse under the rounding rule to check their refusal messages.

The pulse button today only queues the deferred PulseRequested action through m_deferred.request. A bad value is therefore found only when the tick runs, well after the click. I check the box in pulseButton_Click with relayPulseWord under kValueRule. If the value is refused, I show relayPulseRefusal under the same rule, with kAlarmRefusalTitle as the title and an information icon, and request nothing. If it passes, I request through a click-time variant of the deferred queue, and the constructor gives the queue the panel. The deferred helper needs that entry point and a look at how it uses the panel. The tick still rechecks the box in sendRelayPulse, because the text can change between the click and the send.

The layout today puts two fields per row, two columns each. The relay state box is hidden at row 10, column 1, and its fixed "继电器状态：" label sits unrelated to it. I move to three columns per field: label, box, and an optional widget after the box. One small placing helper keeps the arithmetic in one place. Threshold fields get a percent flag. The "%" label is added only when the field is a threshold and m_desc.thresholdPercent is set, and it gets an object name per box.

After the fields I round the position up to an even number so the relay state starts a new row, as it does now. The relay box then sits beside its own label, with the label text taken from m_desc.relayStateLabel. The box is always created and is visible only when m_desc.relayStateShown is set, so the poll can keep filling it either way. The pulse label and Txtmc follow in the same row.

The delay row keeps its disabled button in the third column of its field, which matches where it sits now. The column stretch moves from column 4 to column 6 to match the wider grid. MeterDescription needs the new members thresholdPercent, relayStateShown and relayStateLabel, and each panel description has to set them.